Checking a large history file for lone carriage returns is slow. Nearly every line in such a file ends in CR LF, so the check stops on every single line. It should stay correct, including a CR as the first or last byte, but run much faster on big files.

Right now has_lone_cr loops on bytes.find('\r'), and for each hit it checks whether the next byte is '\n'. For a file with a CR on nearly every line, find returns after every line, and a branch runs per line. That works out to a restart-and-branch per line instead of a fast scan. I'd rather make a single pass with no branches: for each index i below size minus one, OR in whether p[i] is CR and p[i+1] is not LF. Then, separately, I treat a CR in the last byte as lone. A loop like that should let the compiler handle many bytes at once. Unrolling the find or adding early exits would keep the branches in. An empty input has to return false before computing size minus one.

Tests should use a CR LF file of a few dozen lines. Replacing any LF with another byte must give LineEnds, and so must a trailing "\r\r\n", a leading "\rabc", a final "end\r", and a lone "\r". The clean file should stay FormProblem::None.